The gel-sim.json tuning file can set the lane-count slider limits and the multimer maximum to any value, including zero, negative or huge ones. These values size lists, so a bad or hostile file can break or bloat the app. They should stay within sane bounds whatever the file says.

Today Tuning::load hands the parsed JSON to readJsonFields and keeps whatever integers arrive, apart from the slider ranges it later resets from the model values. mSliderNumLanesMin, mSliderNumLanesMax and mSliderAggregateMaxMultimer are used as sizes: the lane counts size a gel's lane list and the multimer maximum sizes the editor's weight list. Nothing stops a file from making them zero, negative or enormous. I want to clamp the lane counts to 1 through a new ceiling on Tuning, documented in the header, and the multimer maximum to 1 through Aggregate::kMaxSize.

The tricky part is that load throws ExcNonConvertible on the first bad value and keeps the keys read before it. A value that is out of range could already be stored when a later key fails. So the clamp has to run on the exception path as well, before rethrowing, and again after a normal return. I am not clamping inside the field table, because the clamp is a cross-cutting rule on these three fields. Tests should check that out-of-range values are clamped to both ends, and that a bad value followed by a key that does not convert still leaves the bounded value in place.